On Windows, a control's state (caption, colours, font, click handler, geometry) is stored inside the platform-specific child-window record. The Qt build keeps that same state in its widgets. As a result, each backend implements the same properties again, and the two can drift apart. Portable code should own this state, and each backend should only reflect it onto its native widget. The owner-drawn button face must keep drawing correctly once the state moves.

Today `drawButtonFace` takes a `Control::Native` and reads the face colour, font and caption straight from its members. It falls back to the system button face when no back colour is set, calls `currentFont()`, and passes `caption` to `DrawTextW`. Those members are leaving the Win32 record. The new record keeps only `owner`, a pointer back to the `Control` it stands for, plus window bookkeeping. So the painter has to ask the `CommandButton` itself. I'm switching the parameter to `const CommandButton &` and calling `backColor()`, `font()` and `caption()`. I keep the `value_or(COLOR_BTNFACE)` fallback, which means `backColor()` must now return an optional. That matches how `CommandButton::applyBackColor` dereferences `m_backColor`.

Another option is to keep passing the Native and reach through `owner` inside the painter. But then every caller hides a cast. It's clearer for the WM_DRAWITEM handler to cast `*button->owner` to `CommandButton` once, which it can do because only owner-drawn buttons produce that message. That cast relies on `owner` being set before the first paint. I still need to check that for buttons made early. A test should pin down that a default button paints the system face, and that a set back colour and caption show up.